The library can read type-14 charts but cannot write them. Tools such as make_chart keep their own ad hoc writer that reports only "writing failed", with no reason given. I want the library to write a chart, to a file or to a host-supplied sink, and to let a host build a chart element by element. Failures must be told apart in the results: an output that could not be created or written (carrying the system error), and a chart holding something the format cannot carry (naming the section and element). The public header's version should reflect the addition.

Today the public header's readdata14_status enum only describes reads. It runs from READDATA14_READ up to READDATA14_TOO_LARGE = 7. The comment above it tells hosts to treat anything other than READDATA14_READ (and READDATA14_STOPPED from readdata14_open) as a read with no chart. The minor version is 1. The writer and builder, declared in readdata14_write.h, need outcomes of their own. I can either add a separate enum for them or extend this one. Extending it lets them share readdata14_status_name, and the existing Tell/Refuse/Guarded helpers, which return readdata14_status, and READDATA14_INVALID_ARGUMENT. So I am appending.

The new values are READDATA14_WRITTEN = 8, which covers both a whole chart written and an element taken by the builder. READDATA14_CANNOT_WRITE = 9 carries errno or the sink's return value in the result's systemError. READDATA14_NOT_WRITABLE = 10 means nothing was written, and the message names the section and element. The comment above the enum also has to say that any status other than READDATA14_WRITTEN means a write did not happen. Old values keep their numbers, so existing binaries are unaffected. Adding enumerators is additive, so the minor version goes from 1 to 2 and the patch stays 0. Each new value is tagged "(1.2)", as the 1.1 ones are. Because TOO_LARGE now needs a trailing comma, one space before its comment goes so that the comment stays in its column.

readdata14_status_name needs cases for the three new values, and make_chart should report through it. Tests should check three things: that the numeric values stay stable, that every status maps to a name rather than "unknown status", and that writing to an unwritable path gives CANNOT_WRITE with a nonzero systemError. A chart holding something unrepresentable should give NOT_WRITABLE and leave no output behind.